The main-frame and command-router tests pin many details that are not part of what each test claims to check. Examples are exact menu-bar counts and positions, pixel ordering of status panes, action object names, a separate coloured-message test, the MDI background menu, and the exception handler. Small layout or resource edits break them for reasons unrelated to the behaviour under test, and the suites repeat the same facts in several places. I want each test cut back to the behaviour its name promises, with the duplicate cases folded together, so failures point at real regressions.

At first start, firstStartLayout checks a lot. It checks the position and size, the window title and that the icon is not null. It checks the toolbar and dock order, and that every tool-bar button in four MenuResources bars has an icon. It checks the left-to-right geometry of five status panes against the message pane, and the exact list of seven top-level menu titles through a menuTitles helper. Only the placement, the dock areas, the "Ready..." message and the output-pane replacement are what the test is really about. The rest ties the test to resource contents and widget geometry that can shift for harmless reasons. I'll keep the layout and the "Ready..." assertion and drop the others, and with them the menuTitles helper, which then has no users.

menuAndKeysFollowActiveDocument has the same problem. It counts menus, 11 with a document and 7 without, and expects "&Window" at index 8. The point of the test is that the document menu appears and disappears and that F7 gains and loses its shortcut. isDocumentMenuShown and the shortcuts already carry that. I'll also drop the upfront !isDocumentMenuShown check. The test still verifies the shortcuts are empty before a window opens, and it waits on isDocumentMenuShown turning false after the close.

Several data-driven tests repeat one code path per item. barToggles has a row for each of the three toolbars and both docks. One tool-bar row (find) and one dock row (tree) cover the two kinds, and the status and escape rows stay. overwritePane's shift-insert row repeats the ctrl-insert "does not flip" case. On the router side, the esc-view-bar accelerator row overlaps with barToggles' escape-for-view row, which still drives Escape through to the view bar.

Some checks go away outright. colouredMessageLastsUntilPaneRepaints tests pane palette and autoFillBackground, which is presentation detail. The MDI-client context-menu block sends a synthetic QContextMenuEvent to the viewport and waits for a popup. That is fragile, and the remaining context-menu test keeps the built-once and one-off-text behaviour. escapingExceptionGoesToTheHandler, the objectName "cmd_%1" check and the deep menuTextsAndStructure walk, with its hard-coded indices and recent-files counts, also go. With the exception test gone, the stdexcept include has no use. The QContextMenuEvent, QDockWidget and QTreeView includes go from the frame test too; I still need to confirm nothing else in that file uses them.

Where a test keeps its subject but spreads it over many asserts, I'll merge rather than delete. busyAnimationStartsAndStopsOnce still needs to prove that a double start yields one animation and a double stop yields none. It keeps the counts at 2, 1 and 0 and a single combined check that first stopped while second runs. It no longer checks the intermediate running state and geometry. fileOpenOpensEachChosenFile keeps multiple selection and the asm filter prefix in one assertion, and drops defaultSuffix. The router menu test becomes menuTextsWithoutMnemonics, named after the plainText check it actually keeps.

Afterwards I'll confirm both suites still compile. I'll check that the slot declarations match the remaining definitions: colouredMessageLastsUntilPaneRepaints and escapingExceptionGoesToTheHandler come out of the private slots, and the menu test takes its new name. I'll also check that every remaining test still asserts its named behaviour. That means docks in their areas, menus following the active document, each toggle kind working, Insert flipping overwrite, and each busy animation starting and stopping once.